When the server's version file comes back as something that is not a real version record, the version check still goes ahead. It can treat it as a version and compare it against the local one. Examples are a captive portal's HTML page, a line of empty fields, or a version with no client program. Such an answer should fail the check with a clear error, and nothing should be recorded as installed. A malformed download address given on the command line should also be rejected before any request is made.

Today readServerVersion yields a ServerVersion, and VersionCheck::run relies only on `found`. A file holding only comments and blanks ends up equal to an empty local version. An HTML page or "|||" parses into a record with an empty version or an empty client program. The check then compares that record with the local file, and it could write it out as the installed version. I want one rule on the struct, usable(), which requires `found`, a non-empty version and a non-empty clientProgram. Putting it next to the fields keeps it from scattering through run(). When the record is not usable, run() returns Failed. It raises the alarm, shows the same "Fehler beim Laden der Versionsdatei…" status the no-answer case uses, and logs that the file holds no valid version entry. It leaves both the local file and the launcher copy untouched.

VersionCheck also gains the download base, so it can validate the address before the first fetch. The UpdateEngine and the test fixture must pass it along. The tests should cover each bad shape of server file, against a garbage local record and a partial one, and confirm that nothing is written.